When a search cannot reach what the user asked for (for example, no sample size gives the requested power), the main window shows a math-error box whose text names an internal numerical routine. Users cannot tell which input is at fault. The failure should be reported as an input error on the target's row, such as power, with a plain reason. Genuine numerical failures should still be reported as math errors.

In the driver test that checks every way a calculation can end, the `numerical` calculation throws a `QuorixError` with "TDist-Cdf: answer above upper search bound" and code `kAboveUpperBound`. It stands for a numerical failure that the driver reports as a math error. The analysis layer is gaining `CalculateAsShown`, which catches `kAboveUpperBound`, `kBelowLowerBound` and `kNoConvergence` and turns them into a reason in the user's words, placed on the power row (the ratio row for compromise). So the old fixture would no longer be a math error. I switch it to "FDist-Cdf: input parameter out of range" with `kOutOfRange`, which that translation does not catch and which still escapes as a numerical failure.

I also add an `unmet` case that throws "Solver-SampleSize: answer above upper search bound" with `kAboveUpperBound`. The test should pin down that the driver shows "Power (1-β err prob): No sample size gives the power asked for\nwith this effect size and α." with the `msg::kInputError` caption and the error icon, on row 1, with "0.25" in the expected-value field. It should also show that the `$\alpha$` markup is rendered as α. I still need to check that the driver really calls `CalculateAsShown` for this path and that row 1 is the power row of the test's inputs. If either fails, this case fails.